The FTP logon tests have grown into many small tests that repeat the same setup and each check only part of the story. The anonymous logon test, for example, only checks that the current directory can be read. It never checks that the directory is "/", that the server name is right, or that the connection starts in active mode, even though the named-user test checks all three. I want the logon tests folded so each behaviour is covered once, with anonymous and named logons held to the same checks, and the closed-session and closed-connection failures covered together.

Today the logon test calls Connect(), which probably logs on as "user" with "secret". It checks that the home directory is "/", that the server name is "127.0.0.1" and that the connection is not passive. A separate test logs on with an empty user name through ConnectAs and only checks that GetCurrentDirectory returns 1. So an anonymous logon that landed somewhere other than "/", or came up passive, would pass. The closed-session test also checks GetAgentName before closing, and the closed-connection case sits in its own test with the same fixture.

I'll make the logon test loop over "user" and the empty name, and call ConnectAs directly in both rounds so I get a CInternetException back. The password is "secret" only when the name is non-empty. Both rounds then share the same assertions. I'm choosing this over adding more assertions to the anonymous test because a shared loop keeps the two cases from drifting apart again. If the connection fails, the assertion message includes the user name and error.m_strMessage, so a failure says which round broke and what the server answered. With the empty name that prefix is blank, which is still readable. Because ASSERT_TRUE stops the whole test, a named-user failure hides the anonymous round. I accept that, since the later checks would be meaningless without a connection.

I'll merge the two closed-handle tests into one. First it closes a session, asks it for a connection and expects ERROR_INTERNET_INCORRECT_HANDLE_STATE. Then it opens a fresh connection, closes it and checks that its calls fail. I'll drop the agent-name check from here, because the site connection tests already assert GetAgentName on the live session as "Vamlo/V1.40". Keeping it here would only duplicate that.

The wrong-password test and the line-break and refused-connection tests stay as they are. The same consolidation is happening in the site connection, FTP command and local copy tests, so this file should follow the same pattern. Afterwards the tests should pin down four things: both named and anonymous logons report "/" as home, both keep the server name "127.0.0.1", both default to active mode, and closed sessions and connections refuse further calls.